The engine window source file pulls in many headers it no longer uses, including key codes, display modes, notifier and observer interfaces, monitor enumeration, the scancode table, the string library and <algorithm>. This slows builds and adds false coupling. Keep only the includes the file actually needs.

The window implementation currently includes key codes, display modes, the engine notifier, the native event observer, monitor enumeration, the scancode table, Lib/String.h and <algorithm>. From what I can tell, the file itself only uses the event manager, the graphics context interface, window errors, the window icon and SDL, plus its own header. The other headers are probably left over from code that was moved into other translation units. They add compile time, and they make the window look coupled to input and monitor code when it isn't. I'm also dropping a stray blank line inside the anonymous namespace, next to k_WindowDataName.

The risk is that something here depends on one of these headers only transitively. Examples would be a std:: algorithm call, a string helper, a key code constant, or a type named in EngineWindow.h that is defined elsewhere. Before deleting each include I need to search the file for its symbols. The build should compile cleanly, and behaviour should not change.